The File menu has no entry for working with saved looks, even though a look can bring its own papers (a built-in one or ones loaded from files). Users need to reach this from the File menu, next to Export Picture..., without losing Exit as the final row. The existing export tests should keep checking the menu layout and the exit-while-exporting behaviour.

Right now the File menu has Export Picture... at row 2 and Exit at row 3. The export tests depend on those indexes. One checks that row 3 reads "Exit". Two others click MenuRow(3) to quit in the middle of an export: one where the file lands and the status should be zero, and one where the export fails and the notice has to stay. The new look entry goes at row 3, so Exit moves down to row 4. If I leave the tests alone, they would click the new item rather than Exit, and they would test nothing about exiting.

I could put the new item after Exit and leave the indexes as they are. But Exit belongs last in a File menu, so I'll move the numbers instead. Finding rows by label would make the tests sturdier. Still, MenuRowIs with a fixed index is how the layout gets pinned, and I want the first test to keep asserting that Export Picture... is enabled at row 2 and Exit sits at row 4. The exit tests should still click the real Exit row.

The harness also needs a few additions. The fake records the papers a look loads in PaperLoads, and those loads fail with LoadFailure too. Each test gets its own ConfigHome for XDG_CONFIG_HOME, which is removed afterwards. Tests for the look entry itself will probably sit elsewhere.